Three report tests each render the first PDF page to an image by starting pdftoppm inline with the same arguments and timeout. Rendering a page for inspection should happen in one place, like the existing PDF-text helper. When pdftoppm is missing, the failure should say it needs poppler-utils.

Today the CompareDemCommandTest case builds a path under KV_SCREENSHOT_DIR. It then runs pdftoppm with "-png -r 72 -singlefile" through a local QProcess, asserts waitForFinished(30000), and loads page + ".png". NdviReportTest and ColorClassificationTest repeat the same block, with the QProcess named render instead of run. Besides that, only the PDF path and the output name differ. The shared kvtest namespace already has PdfText, which wraps a QProcess run, so a sibling PdfPage(pdf, name) that returns the QImage fits best. Each test then needs one line, and the QProcess include goes away.

Inside the helper I use EXPECT_TRUE, not ASSERT_TRUE. ASSERT only works in functions returning void, and this one returns an image. I add a message naming poppler-utils. After a failed run the image is null, so each caller keeps its ASSERT_FALSE(shown.isNull()), and the test still stops there. Thresholds and image names stay as they are.